A stored 機密保護 password longer than four characters is now handled two ways. If it begins with four digits, it should be read as those four everywhere. One that does not begin with four digits should still be shown whole and refused on save. The swimmer-page test still assumes "12345" is shown whole and refused, so it needs updating.

The test storedLongPasswordShownAndRefused stores "12345" in 機密保護. It expects the swimmer page's Text3 to show all five characters, an E173 message when 登録 is clicked, and the stored field left unchanged. The rule is changing: a password that begins with four digits is read as those four digits everywhere. Under that rule "12345" no longer exercises the refusal path, because it would show as "1234" and the save would probably go through. The case the test means to pin down is a value that cannot be reduced to four digits.

I want to keep the test's intent rather than delete it, so I switch the value to "12a456". It is longer than four characters and has a letter in its third position, so no four-digit prefix exists. The assertions stay the same: shown whole, E173 on save, and the stored value unchanged. I update the comment to state the new distinction.

The four-digit-prefix reading probably deserves its own test elsewhere.